The test checking that the platform's own DirectInput finds no joystick copies the module and standin.exe by hand and builds its own command line. This duplicates the shared standin-running helper. That helper should also cover running standin from the simulator folder, so the test can use it.

Today RunStandinScript copies the release module to modules\varimond.dll and writes script.txt. It then runs standin.exe from the program folder, where the scriptable dinput.dll sits beside it. PlatformDirectInputFindsNoJoystick needs the platform's DirectInput, so it avoids the helper. It copies standin.exe into the simulator folder itself, repeats the module copy and script write, and builds the same quoted command line. Two copies of that command will drift apart.

I'll add a StandinAt enum with ProgramFolder and SimulatorFolder values and a defaulted parameter, so existing callers keep running from the program folder unchanged. With SimulatorFolder, the helper copies standin.exe to SimPath("standin.exe") and runs that copy. If the copy fails, it reports an ADD_FAILURE and returns -1, the same way it handles the module and script failures. The header comment explains why the folder matters. The test then shrinks to a single call. Its existing check for "dinput: the platform's own" in the output still confirms that the platform DirectInput was loaded.